Binding a transport to another network thread (option 1014) goes through a message whose constructor takes the event and message list as separate arguments. Callers must pull them apart from the option's parameter and remember to clear it. The message should instead take the whole parameter and own its event and messages, so nothing ends up run or freed twice.

Right now CBindThreadMsg gets an ITransport*, a raw CEventWrapper* and a std::vector<IMsg*> by value. The constructor just stores them. Each caller that starts from the bind-thread option parameter has to copy out m_event and m_msgs and then clear the parameter by hand. If a caller misses that, the parameter and the message both hold the same pointers. The destructor ends the carried messages when the message is dropped unrun, so a missed clear probably means a double release. I will take a CBindThreadOptParam& and move ownership inside the constructor. It copies m_event and then nulls it in the parameter, and it swaps m_msgs out, which leaves the parameter's vector with the constructor's empty one. The header comment should say the parameter is left without its event and messages.

Passing by non-const reference makes the handover visible in the constructor's signature. Call sites still need a look, to drop their own clearing and to pass the parameter itself, which must be an lvalue. The parameter also carries m_strategy and m_groupId, which the new MoveLoad uses for option 1014's load counting. So it makes sense for the whole parameter to travel together. A test should check that after construction the parameter's m_event is null and m_msgs is empty. It should also check that a message dropped unrun ends each carried item once.